Solving one psychrometric state today needs a stateful Calculator object, and the command line, batch mode, chart writing and tests each create or thread one through just to solve. Solving should be a plain call from two box texts plus the user's unit preferences, with no object state involved.

Today the test constructs a Calculator, calls SolveOnce with a dry-bulb and relative-humidity pair, and reads the optional Texts to decide whether the state solved. The CLI and the batch runner do the same, then ask the calculator for ShownValues afterward, and the CLI also for Units. That couples every caller to the Calculator's internal state, including pressure and language choices, even when they only want one answer. I am moving solving to SolveTyped(texts, preferences), which returns a Solution carrying Solved, Texts, State and Reason. The Calculator keeps a Preferences member and calls SolveTyped itself, so the interactive and one-shot paths share one solver.

In this test I replace the Calculator with SolveTyped on default Preferences, assert on Solved rather than on whether Texts is set, and keep shown as an optional built from source.Texts so the loop over BoxTable pairs still compiles. The test should still show that each drawn real state is reached through every pair of boxes.